Laying out long tables is slow. Each page fit measures every remaining row, even ones far past the bottom of the box, and every check for a legal page break scans all cells. The cost grows roughly quadratically with table length. Tables should page out in time roughly proportional to their size, with the same breaks and splits as today.

Today `CanBreakAfter` loops over all of `cells_` on every call, looking for a cell whose first row is at or before `row` and whose last row is after it. `GroupEnd` probably calls it row by row. `Fit` also computes `Heights` for every row from `first` to `rows_` up front, then only sums the groups up to the first that doesn't fit. Over many pages that is quadratic work.

I'll record in `AddCell`, once per cell, which row gaps a span covers: `spanned_[r]` is set for r from `cell.row - 1` up to, but not including, `LastRow(cell)`. That matches the old `first <= row < last` test, assuming `LastRow` gives the 0-based last row, which I need to confirm. The vector grows with `rows_`. `CanBreakAfter` then becomes an inline lookup that allows a break for a negative or out-of-range row, as the old loop did.

In `Fit` I'll measure group by group and stop at the first group that doesn't fit. That is sound because no cell joins two groups. I'm not caching heights across pages, because stopping early already removes the waste. One catch: the later `tallerThanAnyBox` test read the refused group's height from `heights`, which no longer holds it. So I keep that height as `refusedHeight` when the loop stops. If no group is refused, its value doesn't matter.

Tests should check that breaks inside a rowspan are still refused, and that pagination and splits of a long mixed-span table come out unchanged.